The benchmark file and the contrast test each keep their own copy of a switch that turns a `Screen` into its name. The two can drift apart, and adding a screen means editing both. I want one shared way to get a screen's name, used by both.

The benchmark's `register_frame` builds names like "frame/UrlInput/80x24/unchanged" from a local `screen_name` that returns a `const char*`. The contrast test carries an identical switch for its `SCOPED_TRACE` message. Both copies are file-local, so a new enumerator in `Screen` is an easy thing to miss in one of them. The natural home for the mapping is next to the enum, in the header that declares `Screen`, as a `constexpr` function returning `std::string_view`. It returns "?" for values outside the enum, just as the copies do now.

Because the shared function returns a `string_view`, the benchmark can no longer start with a `std::string` built from a literal and then append a `char*`. I'll put the literal "frame/" first and wrap the screen's name in `std::string` so that `operator+` still works. The contrast test already wraps its value in `std::string`, so it only needs the call renamed. The registered benchmark names and trace text stay the same, so no new test is needed. Existing benchmark names should match exactly.